A running scroll effect on an animation can't be turned into a slide, or back, without restarting it and losing its current offset. Something like save-state restore or script control also needs to put back the current key's picture directly. Both should be possible while keeping the position already reached.

The Animation class already exposes effectState_ and keyPicture_ through GetEffectState and GetKeyPicture, and the effect picture has both a getter and a setter. The effect state and the key picture have no setters, though. Today the only way to switch between a scroll and a slide (EFFECT_STATE_SLIDE) is probably to start a new effect. That resets offsetX_ and offsetY_. Restoring a key picture would mean re-running the track. I'm adding two plain setters next to the matching getters, following the pattern SetEffectPicture already uses. I'm not adding a dedicated restart-style method, because callers want the position left untouched.

The key picture stays valid only until the track next applies a key, which will overwrite it. A null value means the sprite's own picture is used, and the comment should say that. Setting the state directly doesn't check that a scroll is active, so callers probably need to check IsScrollActive first. I still need to find the callers that will use these setters. A test should confirm that switching to EFFECT_STATE_SLIDE keeps GetScrollOffsetX and GetScrollOffsetY the same, and that a set key picture stays until the next key applies.